The sources are formatted inconsistently. Some headers are out of order, some lines run past the width the rest of the code keeps to, and some one-line function bodies sit on a single line while others do not. Access specifiers are indented differently from place to place. Every file should match one consistent, tool-enforced style, so that diffs stay about behaviour and reviewers stop arguing over layout. No file's behaviour should change.

This is a formatting pass with no change in behaviour, applied across the project, and the stock test file is one piece of it. In this file the `<cmath>` include sits between `<QComboBox>` and `<QLineEdit>`, so the block is not sorted. One statement is too long: it fetches the latest `fy_jhb` row ordered by `ctid` or `rowid`, depending on `w.onPostgres()`. I'm letting the formatter decide the layout rather than hand-tuning each file. It sorts the includes, wraps the long query call after `row(`, and packs the brace-initialised `cases` table into at most two entries per line. The packing is probably the formatter's bin-packing of braced lists, and it looks odd. I could keep one case per line with a trailing-comma trick or a format-off block. I'll accept the tool's output instead so the file stays reproducible under the shared config.

The same config is probably responsible for the other layouts in the pass: short inline bodies expanded onto separate lines, two-space indents on `public:` and `protected:`, one space before trailing comments, and wrapped long signatures and lambda calls. The risk is small, but the test data needs a careful look. The rows and their values, such as the `Return` case with "7" expecting stock -1 and jhje -84, must stay exactly as they are. The `signbit` checks must still hold. The existing StockOps test passing on both backends is what pins this down, since no new test applies.